Reading a file from a level always returns the whole file. The limit check refuses a file as soon as its total size exceeds the limit. Callers that need only part of a large file must load all of it, or fail against the limit. An example is a DDS texture where only one smaller mip level is shown. Callers should be able to read just a byte range. The limit should then apply to the bytes actually returned.

Today `LevelSource::read(relative, limit)` looks the file up and checks `item.size > limit`. It then returns the whole thing, whichever layer holds it: the stored bytes for memory, every streamed chunk for archives, or `item.size` bytes from an ifstream for folders. A caller wanting one mip level, or only a header, still pays for the full file and trips the limit. I'll add `offset` and `length` parameters to the declaration. Defaulting them to 0 and `UINT64_MAX` keeps existing callers unchanged, and using that default needs `<cstdint>`. The range is clamped to the file: `from = min(offset, size)`, `wanted = min(size - from, length)`. The limit is tested against `wanted`.

Memory becomes a substr, and the folder case seeks first. An archive entry is a stream that cannot be entered mid-way, so I decode it all but append only the overlap of each chunk with [from, from+wanted). The overflow check against `item.size` stays. Tests should pin down three things. The first is an offset past the end, which should give empty bytes. The second is a length running past the end, which should be shortened. The third is a large file read in a small slice under a small limit, which should not throw. All three layers need checking, including chunk boundaries in archives.